The QML configuration screen cannot show or edit the image's description, product version, process type, locale or keyboard layout. After loading an image these fields should show the document's values, accept edits, and follow changes. The translated lists should also follow the window language.

Today Model only forwards the version model's versionChanged signal. refreshModels only calls notifyAll on the version, layout and locale sub-models, so QML has no description, productVersion, locale or kbdLayout values to bind to. When a new document is loaded, nothing tells those bindings that the values behind them have changed. I am adding these as properties on Model. Because initModels runs refreshModels after bindModels, refreshModels becomes the place to emit descriptionChanged, productVersionChanged, localeChanged and kbdLayoutChanged with the fresh values. The process-type announcement also goes there, so every reload re-announces everything.

The process type needs a watch set up, both in the constructor and again after each initModels, probably because the rebound document replaces whatever the earlier watch was attached to. That re-arming needs a look so the connections do not stack up across loads. Separately, CTItem hooks its localeChanged to the model's localize slot. A test should load two images in turn and check that each notify signal fires with the new values. It should also check that an unknown locale or layout reads back as "en_US" or "us", and that isQuint64 accepts only the canonical decimal text.